The colour table can be read from a record body, but it cannot be found in or written back to a document. Saving a document today would lose its colours. The table needs to load itself from a document and save itself into one, so that a written copy reads back identically.

Today ColourTable only has Read, which parses a record body from a MemReader: a u16 count, then that many RGB triples. Damage makes it return 0 and leaves the table unchanged. Nothing locates that record inside a VazaziFile, and nothing serialises the table. I will give the table a record type constant of 6. Load fetches the first record of that type with ReadRecordByType and hands the bytes to Read, so the damage checks stay in one place. Write emits the count as a word, then each entry's red, green and blue as three bytes, which is exactly the layout Read accepts. Save uses the existing writeTypedRecord helper instead of building the record by hand. That is probably how the font lists save too, which keeps record framing consistent.

Count is capped by Read at 256, and Write never exceeds count_, so any round trip stays valid. The header needs forward declarations for MemWriter and VazaziFile. The test should read a document the reference writer produced, save the table to a fresh file, load it back, and compare every entry along with the count.